The web-link dialog tests build their sample link trees by hand. Each folder and each site takes three or four lines of setting fields on a TLinkData, one by one. The link-store tests do the same, and the link-tree tests keep their own private helpers for it. The fixtures are long and the same thing is repeated in several places. A reader cannot see the tree's shape at a glance. Entries should be built in one short expression, the same way in every organizer test. The trees themselves must not change, so the tests keep checking exactly what they check today.

In this dialog test, SampleTree and the DeepFoldersShowTheirNamesWholeInBothTrees loop build every node the long way. Each one declares a TLinkData, sets text, then sets either folder = true or url, and passes the result to tree.Append. A folder or site with nothing else on it takes three or four lines, and that hides the structure. The shape is Allergies holding Pollen and a Kids folder with Peanuts, then the clinic and the local file under the root. The link-tree tests already have Folder(text) and Site(text, url) helpers for exactly this, but they sit in that file's anonymous namespace, so no other test can use them.

I will move those two helpers into the shared organizer test header, linktrees.h, which already holds the sized trees used by the crash test. The other option is to copy them into each test file, and that would just spread the duplication further. Each helper gets a one-line comment: a closed folder with no note, and a web site with no note. The link-tree test drops its local copies and includes the header. The link-store test uses the helpers too, including the loop that appends First, Second and Refused sites.

Some entries need more than the helpers give. Where a node is expanded or carries a note, I start from Folder or Site and then set expanded and note on the result, as with Allergies and the deep folders. A node with no extras goes straight into Append as a temporary. The awkward texts and URLs stay exactly as they are: the apostrophes, the <b> markup, the ampersand in the query, and the file URL. The dialog tests depend on them.

The helpers must reproduce exactly what the hand-written code did. For a folder that means text plus folder = true, with everything else left at TLinkData's defaults. For a site it means text plus url. Then the existing assertions on these trees still hold without any edit, and they are the real check here. I also need to make sure the header's definitions are compiled into every test target that now includes it.